When an opened file holds an out-of-range value, it is replaced by a default. Today the whole component, window or variant is then treated as unconfirmed. OK anywhere in a component's dialog confirms everything, and replaced project values can never be confirmed while the project is open. A bad heating efficiency also blocks the heat-protection proof, though it only affects consumption. Old files with efficiency 0 ("unknown") are flagged as damaged. Each replaced value should stay unconfirmed until the page that shows it is checked and confirmed with OK, and the message should say so.

Today the checker that runs over a loaded project compares each input against its allowed range. If the input is out of range, it records an ErsetzterWert, writes the default in its place and returns true. The per-item functions (bauteiltyp, fenstertyp, variante) OR those results together and set a single WerteErsetzt flag on the type or variant. UnbestaetigteStellen lists every item with that flag. The closing message promises different rules for each kind of item: component and window types stay unconfirmed until their dialog is confirmed with OK, and variant values stay unconfirmed for as long as the project is open. One boolean cannot say which field was replaced or where the user would see it. That is why confirming any page clears everything, and why the variant cannot be cleared at all.

I want each replaced value to leave a mark on its item. The mark names the field and the input page that shows it, using the Eingabeseite values the settings dialog and the component dialogs can match on OK. The checker is the natural place to create marks, because it already knows the place and field name at the moment it replaces a value. I give it the current item's mark list and name through an Eintrag call, plus a current page that the callers set before each group of fields. Climate and temperature are checked together for both types and variants, but they live on separate pages. A small helper sets the page for each half, so the two calls cannot drift apart. The field text drops the item's own name prefix, so a cross-section field reads as its area followed by the field name, not the full place string.

Results that are recomputed from the inputs should get no mark, since there is nothing for the user to confirm. I skip marking when both bounds are infinite, which is probably how the results check calls the checker; that still needs a look. Items whose values were replaced still have to be recalculated, whether or not a mark was made. So instead of the old flag I collect their mark lists in a Geaendert set, and the caller can recompute those items. The caller's use of the old flag needs updating as well.

The heating efficiency gets special treatment. Converted files from versions without a heating system hold 0, and the consumption display already shows " -- " for it. Replacing that 0 with a default and marking it would be wrong, so I skip the check when the value is 0. Marks on the Heizsystem page can then be filtered out of what holds back the proof; they only affect consumption. The variant's roof surface temperature belongs on the climate page, even though it sits among other project fields.

The user-facing text has to change too. It should say that a value stays unconfirmed until the page that shows it is confirmed with OK. For components that page is "Typ", "Klima" or the component itself; in the project settings it is the value's own page. Surfaces, facades and volumes keep the old open-session rule, because they have no single page. Heizsystem values only affect energy consumption. UnbestaetigteStellen now tests whether each mark list is empty, so saving still asks while any mark remains.

A test should open a damaged example and check several things. OK on the page that shows a value clears its mark. OK on another page, or answering "Nein" to the changes, leaves the mark. A replaced efficiency holds back consumption but not the proof. An efficiency of 0 gets no mark. Marks survive an autosave copy and are restored from it.